The screens build their labels, buttons and frames through the shared control helpers by the short name `controls::`. That only works while that short name resolves to the shared helpers from wherever each screen sits. It is fragile and can become ambiguous or wrong as namespaces are reorganised. Every screen, including the password panel, should refer to the helpers unambiguously, with no change to the widgets each screen creates.

In PasswordPanel's constructor I create the caption label and the three buttons (Command10_0, Command10_1, cmdPasswordBack) through `controls::label` and `controls::button`. The name is relative, so the compiler picks whichever `controls` is visible from the enclosing namespace. The helpers live under `app::controls`. If another `controls` becomes reachable, or the screen code moves, the lookup probably breaks or lands on the wrong thing. The other screens make the same calls: the print layout, worksheet, records and standards screens. Some of them wrap the helpers in file-local `label` and `button` functions that also call `controls::` inside. I'll qualify every call site as `app::controls::` rather than add using-declarations or a namespace alias in each file. The full name is explicit at the point of use, works the same from any enclosing scope, and leaves no per-file alias to drift.

The longer prefix pushes several calls past the line limit, so I'll re-wrap continuation lines to line up under the new opening parenthesis. The arguments stay the same: object names, texts, fonts, rectangles and alignments, plus the following `style::plainButton` and `style::ink` calls. The main check is that everything builds. A quick check that the widgets keep their object names, text and geometry would confirm nothing changed at runtime.